When an unpack fails because an entry is encrypted or packed with a compression method the reader lacks, the report only says that a record was bad or an entry could not be written. Sometimes it names the entry only as "#i". Users cannot tell why the package was refused. An encrypted entry is also only discovered while files are being written, so with several workers other files may already be under way. The report should name the actual cause and the entry, and carry the method number where it applies. It should also carry the entry's index and any explanation the archive reader gives. Encrypted entries should be refused before later work starts.

Today the planner looks at each entry's record, name and folder. A failed ArchiveGetEntry becomes kBadRecord with the name "#i" from a static IndexName inside EntryPlanner. An unsafe name becomes kUnsafeName, and a folder that cannot be made becomes kEntryFailed with ArchiveNoFile. ExtractFile reports kEntryFailed with the reader's code. None of these reports record which index failed, and none carry the reader's own explanation. An encrypted entry passes planning, because its record reads fine. It then fails only when written, with ArchiveWriteFailed, which is indistinguishable from a full disk. An entry with a method other than 0 or 8 surfaces as a generic ArchiveCorrupt somewhere.

The report needs three new pieces of information: the entry's index, a reason string, and a method number. The status enum gains kEncrypted and kUnsupportedMethod. I set the index everywhere a report is built: the planner's refusals, ExtractFile's failure, and the bad-record case. For the bad record I want the reader's own words from ArchiveEntryProblem. I build that report in one function, BadRecordReport, declared in the header so other code can produce the same shape. Because it lives outside the planner, IndexName moves out of the class into the anonymous namespace. ArchiveOpen now fills a problem string, and I point that at report->reason so a refused open says why.

I could classify encrypted or unsupported entries at every failure site. Instead, I do it once, after UnpackEntries returns 0 in UnpackArchiveInto. NameRefusedForm takes the failing index, reads ArchiveGetEntryFormat, and rewrites the status. An encrypted entry becomes kEncrypted; a method ArchiveMethodSupported rejects becomes kUnsupportedMethod with the method recorded. It also replaces the entry name with the format's name, which fixes the "#i" case when only the full record was unreadable. This covers the single-worker and threaded paths alike. I still need to check whether UnpackTempZip, which also reaches UnpackEntries, should get the same treatment.

The rewrite is deliberately narrow. It runs only when the index is non-negative and the status is kBadRecord or kEntryFailed. kUnsafeName, kOverlapping, kTooLarge and kNotAnArchive stay as they are. If the format cannot be read, the report is left untouched. If an entry is both encrypted and of an odd method, encryption wins. A real write failure on an ordinary deflated entry keeps kEntryFailed, because the format check finds nothing to blame.

For ordering, the planner itself now asks ArchiveGetEntryFormat and refuses an encrypted entry with kEntryFailed and ArchiveWriteFailed. That is the code extraction would give. The refusal happens in index order, before anything after the entry is started, which restores the promise the header makes for planned refusals. The later rewrite then turns the report into kEncrypted. The check sits after the folder creation, so the entry's folders will already exist. The header's comment on UnpackArchiveInto should mention the two new statuses.

Tests should pin down several cases:
- An archive with an encrypted entry yields kEncrypted with that entry's name and index, and no later file is written, with one worker and with several.
- An entry with method 12 yields kUnsupportedMethod with method 12 and its name.
- An unreadable record yields kBadRecord with a reason string when the reader has one.
- An archive of more than 65,535 entries fails to open with a non-empty reason.
- A genuine write failure keeps kEntryFailed but now carries the index.